Opening the particulars window on a given tab goes through a string-named dynamic call, so nothing at compile time checks that the window really has a page-turning method that takes an int. If it is renamed or its signature changes, the tab quietly stops switching. I want this call checked by the compiler so such a break cannot pass unnoticed.

Right now openParticulars opens "frmAdd" through ctx.host and gets back a plain QWidget. It then calls QMetaObject::invokeMethod(w, "showPage", Q_ARG(int, tab)). Its return value is ignored, so a renamed or removed showPage would fail silently. The shell's tests even register a FakeParticulars with a Q_INVOKABLE showPage, so they only prove that some object with that slot gets called, not that the real window turns its tab. I will include the particulars window header, qobject_cast the opened widget to ParticularsWindow and call showPage directly. That lets me drop the QMetaObject include. The existing `w && tab >= 0` guard still applies: if the cast yields null, nothing happens. A negative tab still only opens the window.

The tests should build a real ParticularsWindow from the AppContext and check its SST tab's currentIndex after opening. This replaces recording the page numbers passed to a fake. The masters tests should call showPage directly too.